In the rule pass, dashed strokes are handled badly. A dashed hairline is cut into every one of its on-pieces, up to a hundred thousand pattern entries, before any piece is checked against the clip. A dashed stroke that is outlined for its thin box is probably outlined as if it were solid, so its box can reach past where the last dash ends. I want both cases to follow the dashes the rasteriser actually draws. Work should stop once the answer is known, and a dashed stroke should outline no further than its real dashes reach.

`dash_segment` builds a full vector of on-pieces for a segment. It walks the pattern until the segment ends or its guard of 100000 entries runs out, and the caller then looks at each piece. In most cases the caller only needs to know whether some piece lands on a pixel inside the clip. Building every piece first costs allocation and time on long rules with fine patterns, and most of those pieces lie outside the clip's bounds. For stroke outlines, the device takes the dash off the rasteriser and, as far as I can tell, outlines the whole path solid. That overstates the extent wherever the pattern ends in a gap.

For hairlines, I'll make `dash_segment` hand each piece to a visitor in order and return as soon as the visitor says yes. It also takes a `stretch` of lengths along the segment. Entries wholly before `from` are skipped with cheap arithmetic, and the walk stops at the first piece starting after `to`. The same guard counts across both loops, so the cap stays the same. The stretch comes from a new `clip_stretch`. It maps both ends to device space and works out, per axis, the parameter range that lies within the clip's pixel extent, from floor of the minimum to ceil of the maximum. That range is widened by a small absolute margin plus a relative one, so rounding never drops a piece that really touches the clip. When the bounds can't be trusted (points that don't fit, or zero or infinite length), the stretch covers everything. When either axis misses entirely, it is empty.

For outlines, I could re-stroke with the full dash through Splash, but that makes every dash and brings back the cost. On a straight segment, the dashes between the first and the last are translates of those two. So `bounding_dashes` keeps only the first and last dash on each segment, plus every dash that runs across a corner, because that dash has a join where the others have caps. This must match the rasteriser exactly, so the start is computed the way it does it: phase reduced with `splashFloor(phase / total)` times `total`, lengths from `splashDist`, and the pattern restarting at each subpath. A phase whose floor quotient falls outside int range is refused.

There are several edge cases. A zero-length dash draws only with round caps, as a dot that isn't snapped like the other dashes, so dots are tracked in their own run with their own first and last. A pending dash is held back until the next one shows whether it was the last on its segment. Curves, non-finite entries or phase, and a starting index that runs off the array all return false. So does a path the pattern never cuts; the rasteriser then dashes the path itself. A cut path whose dashes draw nothing returns true with `out` left empty.

Elsewhere, the header gains `stretch` and the two new functions, and `<functional>` for the visitor. `too_many_dashes` should take the path and the held dash rather than the state. The device keeps its own dash per state, so `solid_stroke` restores that pattern instead of calling `updateLineDash`. When the pattern is countless, the outline is still drawn solid.

Tests should check that the visitor sees pieces in order and that the walk stops at the first true. Skipping by stretch should give the same pieces inside the stretch as a full walk does. `clip_stretch` should agree with a brute-force pixel check near the clip's edges. `bounding_dashes` should reach exactly as far as full dashing on corners, odd-length arrays, nonzero phase and dots with and without round caps.